Headless player posing costs too much each tick. Every joint of every player is rebuilt on every tick, even though without drawing only the hands are read, plus the batsman's body points. Posing should do only the work whose results are actually read. The bones it does produce must stay bit-for-bit the same as those of the full pose, so results do not drift.

Right now quat_to_matrix builds a temporary D3DXMATRIX from sixteen arguments and copies it into *out. This runs for every joint of every player on every tick. pose_player_compute always calls pose_bone_matrices for all joints and asks pose_outputs for body points, even for models whose mmode is not the batsman's. I'll rewrite quat_to_matrix to write the nine rotation entries and the fixed zeros and one directly through out->m. The arithmetic per entry stays exactly the same, so the results should be identical. I'm not trying more aggressive fusion, because keeping each entry's expression unchanged is what preserves the bits.

In the skeleton code, I'll add a variant of bone composition that takes a bit set of joints. It always writes the root and skips any joint not in the set. It relies on the set containing every parent of its joints. pose_bone_matrices becomes the all-joints case. A hands-only set covers the root, back, and both shoulder-to-hand chains. pose_player_compute uses the full set only when the model is the batsman with joint_points; otherwise it uses the hands set and passes false for body points. Whether pose_outputs reads any other bone on that path still needs checking. A test should pose a skeleton with varied turns, including zero and quarter turns, and compare by memcmp that both the full pose and the hand-chain subset match a plain product of inverse bind, local, bind, and parent.